With the iapws standard, giving a state by temperature and enthalpy or by temperature and entropy is refused as a pair it does not solve, while the built-in standard handles it. Users want T-h and T-s to work under either standard, and the help text should stop saying "built-in standard only".

Today the help text says that any two of T, P, h, s and x may be given, except h with x. It adds that T-h and T-s work only in the built-in standard. The point-command tests follow that: they mark those pairs builtInOnly and skip them for iapws. They also expect "T=600 h=3000 --standard iapws" to fail with "does not solve this pair". So the iapws path has no solver for a temperature paired with enthalpy or entropy. Once iapws solves these pairs, the caveat is wrong in both places it appears: the keyword description and the property() states paragraph. The rest stays as it is. h and x are still excluded, a state in the wet region still carries its quality, and a pair with no state still raises ValueError or gives NaN with status 2.

The tests need the same update. T-h and T-s go into the ordinary forward lists, so both standards have to round-trip T=600 P=1000 and T=400 x=50. The builtInOnly flag and its skip are dropped. The old refusal case now has a solution, so it is replaced by one that has no state: T=600 with h=1e4. That case should exit with code 3 and a message naming the range, "no state with T = 600 K and h = 10000 kJ/kg".